The start-up timing tool no longer follows the game's real start-up. It still builds a battle and times "battle start (datafile, unit list, round 0)" before the first menu. The game now loads its pictures once and sets up no battle until a new game begins. The tool should time the same steps the game takes, so that its numbers describe what a player actually waits for.

Right now the tool creates a battleMain next to the dataObj and config, hands it the data object, and calls init(). That call loads the datafile, the unit list and round 0, and the tool times all of it as one step. The menus then get their pictures through data->getDatafile(). The game's main initialization no longer starts this way. It loads a gameAssets from the paths' pictureFile() and waits for newGame before any battle is set up. The test fixtures and the speed tool also load pictures separately and pass them in with setPictures. So the tool is timing work that the first menu no longer waits for.

I will remove the battleMain and its header. Instead I create a gameAssets, load it from data->getPaths().pictureFile(), return 1 if the load fails as before, and give assets->pictures() to menus->setGfx. The step is renamed "the pictures (datafile)". I also note in the header comment that no battle is set up before the first menu. The "menu pictures" step and everything after it stay as they are. A sensible check is that the tool still runs where picData.dat lies and prints one line per step, with no battle step in the output.